On the protected certificate pages, any request with a query string is refused with a 403 "foreign origin" page unless it comes from the same origin. That also blocks requests that only show something, such as opening the PKCS#12 form from the page over plain HTTP or a "show" query on the CA root page. Only requests that change something should need the same-origin check: posts, removals, deletes and picking the root. Requests that only display a form or details should load normally.

Today `get_config_cert` and `get_config_root_cert` both test `protect && (post || wc->query[0])` before calling `request_same_origin`. So any non-empty query counts as an action. The trouble is this: the PKCS#12 form may be opened from the page over plain HTTP, where the origin check fails, and the user gets a 403 just for opening a form.

On the cert page the query is already parsed into a `CertQuery` by `cert_query_read`, but only after the check. I'll move that parsing above the check. That costs nothing, since the comment already says everything the request brings is read before the record is taken. Then I can decide from the parsed fields: `post`, `q.remove`, or `q.action` equal to 7 or 11. Those two action codes are probably the ones that act rather than show a form. I need to confirm that against `cert_query_read` and the handlers, so that no other action code changes state without passing the check.

The root page has no parsed query struct in this function. So I'll add a small helper that walks the query with `form_pair_read` and reports true when it meets a `delete` or `EAP` name. Names such as `show` then pass without the origin check. I'll keep the loop going to the end of the string, so an acting name placed after a harmless one is still caught. Tests should cover these cases from a foreign origin: a plain show, or opening the PKCS#12 form, is served; remove, actions 7 and 11, delete, EAP and any POST still get the 403; and a mixed query like show plus delete is refused.